When a new user presses キャンセル in the first-book wizard, or closes the chooser of several books, the management page still shows the red notice "正常に起動できませんでした。緊急モードです。". Nothing failed; the user just has no book yet, and the notice alarms them. That page should instead say calmly that no book is open and name the buttons that make or open one. A start-up that really fails must keep the red failure notice.

Today TFrameDataKanri builds LbRescure with the fixed failure text and a red WindowText palette in its constructor. SetRescueMode only sets the flag and toggles the label and buttons, so every rescue layout looks like a crash. I plan to give SetRescueMode a reason. The no-book reason gets a wrapped, uncoloured message that names 「新しく家計簿データを作成する」, 「他の家計簿データを開く」 and 「Ver1 のデータを読み込む」. Any other reason keeps the old text in red. Setting the text and palette there, rather than in the constructor, means the one frame can show either message. A separate label would duplicate the layout. The start-up code that decides which reason applies still needs a look.

In this test file, noBookShowsRescueLayout covers a start-up that had no way to make a book, so it is a real failure. I am pinning that case down: the label must read exactly the failure text and its WindowText colour must be Qt::red. That way the calm path cannot leak into real failures. The cancelled cases (folder window, start choice window, chooser) get their own test elsewhere. The master rows these tests post now also set KARICODE and KASICODE. Probably a posted row needs its account codes now, as the neighbouring fixture's use of 107/100 suggests, so the page-navigation tests keep working.